The Match construction in Identify's best-per-track update is laid out in a way the project's formatter does not produce. Running the formatter over the file rewrites it, which adds noise to unrelated work. The statement should match formatter output with its meaning unchanged.

Inside Identify, when a track entry is newly added or the new significance beats the stored one, best.match gets a Match built from upload.trackId, upload.artist, upload.title, double(matched), 0.0, offsetFrames divided by kFramesPerSecond, and upload.confirmed. Right now this brace initializer is wrapped by hand across two lines. The formatter probably wants it laid out differently, with the assignment breaking after the equals sign and the arguments packed into aligned columns. If I leave it, whoever next touches this loop picks up a formatting diff they never meant to make.

This is purely a layout change. I keep the argument order, the double(matched) conversion, the 0.0 placeholder and the offset division exactly as they are, so no behaviour changes. I am not reordering fields or introducing named temporaries for readability, because that goes beyond what the formatter asks for. No test change is needed. Existing identify tests should pass untouched, and a formatter check over the file should come back clean.